Removing a listener from a file reference gets slower the more listeners it has. Removal scans every slot from the start, and adding scans from the start for a free slot. With thousands of listeners, and many freed slots below the live ones, an add or remove can use up the script's work budget. The listener is then silently not added or not removed. Removal should reach the listener's slot directly however many slots lie before it, and adding should not rescan from the start. Duplicates, memory failure and the existing work charging must keep behaving sensibly.

Today `listeners_add` walks the slot array from index 0 looking for a null slot and charges `kListenerSlotWork` per slot through a `WorkMeter`. Only if it finds none does it append, doubling the array when `count` reaches `capacity`. `listeners_remove` walks the same way looking for the pointer. Both return early when the meter refuses: an add then quietly drops the listener, and a remove reports false. Freed slots are never reclaimed from `count`, so a list that grew large and emptied keeps paying for its full length.

The cost comes from searching positions without any record of where things are. For adds, I'll keep a `holes` count of free slots below `count` and a `first_free` lower bound. An add with no holes appends directly. An add with holes scans forward from `first_free`, which the previous fill moved past, so repeated adds don't rescan the same prefix. Clearing a slot lowers `first_free` if needed and trims trailing nulls off `count`, decrementing `holes` for each one trimmed.

For removal, I considered a plain sorted side array or a second list. But listeners are compared only by identity and the same object can be added more than once. An open-addressed table keyed by the pointer fits better. Each entry holds how many slots hold that key and the lowest such slot, which is the one removal empties. Entries whose count drops to zero keep their key until the next rebuild, so probing never needs deletion. `used` counts keyed entries, including dead ones. An add inserts only while `2 * (used + 1) <= capacity`; otherwise it rebuilds from the live slots at no more than a quarter full, starting at 16 entries. So a rebuild happens only after roughly as many new keys as the table holds, and dead keys get dropped then.

The edge cases need care. After a duplicate's first slot is removed, `first` must move to the next slot holding it. That means a forward scan from `at + 1`, metered. If the meter runs out, I drop the table rather than leave a wrong `first`; the removal itself still completes. When allocation fails, `index` stays null and both paths fall back to the linear behaviour, with the remove path trying a rebuild first through `o->runtime->context->heap`. Slot indices never move, because growth is a realloc, so stored `first` values stay valid. Removing an object that is absent, or whose count is zero, returns false without touching anything.

Outside the functions themselves, the struct gains `holes`, `first_free` and `index`. `listeners_init` should zero the whole struct before allocating, and `listeners_free` must free the table. Anything else that builds or copies a `FileListeners` by hand still needs a look, because a stale `index` pointer there would be freed or probed.

Tests should cover several cases. Removal order against a large list: front, back and middle, with many holes before the target. A listener added twice must empty its lowest slot first, then the next. Removing an absent listener returns false. After removals, an add reuses the lowest free slot, and `count` shrinks when the tail empties. Failing the table allocation must still let adds and removes work by search. Freeing the list with a table present must not leak or double-free. Dispatch over a snapshot should be checked to still see exactly the live listeners.